The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments are padded to different columns. Long lines wrap at different widths from file to file. Reformat the code so that it all follows the project's single formatting style, and keep behaviour exactly the same. Diffs then stay about real changes and not about whitespace noise.

In the test helper ScriptedDialogs, the `public:` and `private:` labels start in column zero. The trailing comments on members such as `text`, `buttons`, `value`, `texts()` and `wasShown` are aligned by hand to columns that do not match their neighbours. Other files have the same drift: ERotinaErro, the Conexao helper and the Pendentes fixture put their specifiers at column zero, and long calls and initializer lists are wrapped differently everywhere. I will run the formatter over the tree instead of hand-editing, because a manual pass would drift again. The formatter's output indents access specifiers by one space, aligns runs of consecutive trailing comments to a shared column, and packs wrapped expressions up to the configured line length.

Everything is whitespace only. No tokens, string literals or comment text may change. Splitting the `probes <<` chain one per line and rejoining the `PesquisaNoTexto` declaration are acceptable side effects. Nothing new needs testing: the existing suites should build and pass unchanged. The real check is that running the formatter again leaves the files untouched.